The simulated wireless library has no export for asking whether the adapter supports WPA2-PSK with AES in ad hoc networks. A caller that probes for this capability cannot resolve it, and tests cannot set the answer. The export should exist, follow the same world settings the other capability queries use, and let a test turn the capability on or off.

The capability queries in this file, such as VXWL_IsZeroConfig, VXWL_IsWpaCapable and VXWL_IsWow64, each return one field of the world spec through spec_value, and each has a matching VXWL_CHECK_TYPE line that checks its signature. There is no ad hoc WPA2-AES query. The world spec is gaining an adhoc_wpa2_aes boolean that defaults to false, and set_world_key is gaining an "adhoc_wpa2_aes" key that takes a boolean, so a test can enable it. What is left is to expose that field here. I'm adding VXWL_WlanIsAdhocSupportWPA2AES next to VXWL_IsWpaCapable, with the same spec_value lambda and a VXWL_CHECK_TYPE entry so its signature is checked like the others.

I considered gating it on g_released as VXWL_IsWpaCapable does, but nothing suggests the ad hoc query should change after release, so it reads the spec directly. Callers look this up by name, so the name has to be exact, and the export probably also needs a look in any export list or header the project keeps. The ps_mode field arriving with it is handled elsewhere. A test should check that the query returns 0 by default and 1 once "adhoc_wpa2_aes" is set to true.